Opening a declaration loads the first row of a grid into the entry fields, but that entry is not the one a click on the same row leaves behind. Opening and clicking should give the same whole entry, so an item can be altered right after opening.

In this test file, two tests click row 1 and then type "12345678" into c.m(0). The comment on that line says the code was loaded while opening and so is not looked up. That describes the old split between an entry filled by the opening and one filled by a click. Once the opening leaves the same entry a click does, with justification boxes open or closed and the NCM described, that split no longer exists. The comment becomes misleading. What the line really does now is type the same code again, and the alter that follows must not treat it as a different product.

I keep the typing and every assertion as they are. Only the two comments change, so they describe what the step exercises. The real check of the new behaviour probably belongs in the linhaDaAbertura tests in the other suites. Each of those, save the DCR case, compares the entry state after opening with the state after a click; each then changes one value and checks that the alter goes through with no messages. In the DCR case, where the grid loads nothing while opening, that test must not expect the states to match.